Commands that want to end the tool cannot report it cleanly. When the user answers Yes to stopping (for example on a Chinese install path), the command calls an end-the-process hook right away, so tests have to catch a thrown sentinel to see what happened. Commands also speak to the window in raw Win32 message-box numbers for styles, buttons and answers, and an empty title stands for "use the tool title". The tool should end the same way for users. Commands should describe boxes and answers in the tool's own terms and tell the window to close by returning, so tests can check it directly.

Today the Ui interface has MsgBox(text, style, title), which returns an int button id, and a [[noreturn]] EndNow. Commands pass kMbOk, kMbYesNo and icon bits, compare results against kIdYes and kIdNo, and pass an empty title to mean the tool title. MoveCacheFolder returns void. When the user answers Yes to the question about the install path, it calls EndNow. In tests ScriptedUi throws EndNowCalled there, which is why the Move helper is void and the Chinese-install Yes test uses EXPECT_THROW.

The trouble is that ending the process from deep inside a command is control flow that only works because the test double throws. Nothing is unwound or cleaned up, and the raw MB_/ID numbers leak platform detail into every command. I want Ui to say what a box is for, and each command to return what the window should do next. The Ui header gets BoxTitle, BoxKind, Answer (kYes, kNo, kNone) and AfterCommand (kStayOpen, kEndTool). It also gets non-virtual helpers Inform, Fail, Ask and Say over one ShowBox. I could keep EndNow and just wrap it in tests, but an exception-shaped test hook would still hide an early exit. A return value makes the choice visible in the signature, and MainWindow can act on it after the handler finishes.

An edge case is a box destroyed together with its closing window. It used to come back as IDCANCEL, and now it must map to Answer::kNone. kNone is neither Yes nor No, so the command stops. OK-only boxes answer kNone too. The empty-title convention goes away. The "target folder does not exist" box is sent through Say, so it now carries the tool title L"Velmo浏览器绿化工具" explicitly, with no icon and style 0x00, instead of an empty string. That test's expectation changes, and the old comment explaining the empty title goes with it.

Everything that returned void and could call EndNow needs to return AfterCommand. That includes MoveCacheFolder, RelocateProfile and probably the other command entry points. MainWindow needs to map BoxKind and BoxTitle to real MB_* values and kFriendly to "友情提示", translate IDYES and IDNO into Answer, and end the tool when it gets kEndTool. ScriptedUi should take answers as std::vector<Answer>, and EndNowCalled should be deleted.

The tests should pin down a few things. Yes on the Chinese-install question returns AfterCommand::kEndTool and leaves the path file untouched. No writes the relative form and carries on. A closed box behaves like No for the moved-install repair. The not-found box keeps its text and style 0x00 and shows the tool title, and no files change.